An edit field does not give back the text the program gave it. Load a recipe whose name or directions contain CRLF or lone CR line ends, a no-break space, a Unicode line or paragraph separator, a leading byte-order mark, bytes that are not valid UTF-8, or a single-line text over 32,767 characters. Then press Edit and Save without typing anything. What gets stored is the widget's altered version of that text, not the original. Fields should return exactly what they were given, byte for byte and at any length, until the person edits them. After an edit they should return what they show.

Today EditField::Text() asks the widget for its text. For a multi-line field that is toPlainText(), and for a single line it is line_->text(). Qt's widgets change text they only display, so the round trip is lossy. The text goes in through setPlainText or setText, both via Q(). QTextEdit turns every kind of line end into paragraph breaks. toPlainText then turns a no-break space into a plain blank. A QLineEdit cuts the text at its default maximum length. Invalid UTF-8 comes back as replacement characters. The comparison in Text(const std::string&) also uses the widget's version, so "a\nb" after "a\r\nb" looks unchanged and raises no TextChange, even though the program gave a different text.

I could try to make every widget round-trip perfectly, but that cannot work for bytes that are not UTF-8 or for the CR/LF distinction. So the field will keep its own copy. A private given_ holds the program's string, and edited_ records whether the person has typed since the program last set the text. Text() returns given_ while edited_ is false, and the widget's contents after that. Both paths that set text go through one Show() helper, so SetProperties and Text(string) cannot drift apart. The textChanged handlers call EditedByPerson(). It ignores changes while programChange_ is nonzero. On the first real edit it flips edited_ and frees given_, because a 40,000-character string need not stay around twice. Then it raises TextChange as before. The "no change, no event" check in Text(string) now compares against given_, which is what I want.

When the person has edited, a multi-line field should report what it visibly shows. toPlainText turns a no-break space into a blank, so I'll read toRawText() instead. I'll map QChar::ParagraphSeparator, QChar::LineSeparator and the 0xFDD0/0xFDD1 frame markers to '\n'. A no-break space then survives as itself.

Decoding also needs care. The Q() helper presumably drops a leading BOM the way QString::fromStdString does, but here the BOM is content. I'll decode through a QStringDecoder with Stateless and ConvertInitialBom, so the BOM stays as U+FEFF and bad bytes show as U+FFFD. That is acceptable for display. StyledDocument's fallback should use the same decoding. Once nothing here uses Q(), the using-declaration goes.

For the line edit, I'll set setMaxLength to std::numeric_limits<int>::max() so a long name is both fully shown and fully kept after an edit. The designed properties have no limit, so none should be imposed.

Tests need two levels. At the framework level, both a single-line and a multi-line field are given a string with a BOM, CRLF, a lone CR, a no-break space, U+2028, U+2029, stray bytes 0xFF and 0xC3, and 40,000 characters. Text() must return it unchanged, and setting it again raises no event. Setting "a\nb" then "a\r\nb" must raise two events and return the latter. After typing at the end of a multi-line field, Text() gives line feeds for the line ends with the no-break space kept. Exactly one event follows, and setting text from the program restores exact round-tripping. At the application level, Edit then Save on a recipe and a category with such odd values must store them unchanged. After typing, the shown text is stored, with the replacement character where the bad byte was. The test harness needs parameterised Exec and real clicks for that.